The main window and its controls still carry opaque names like TfmViewDBF, SpeedButton4 and btnFind. They say nothing about what each control does, which makes the tests and code hard to read. Everything should use descriptive names that state each control's purpose.

This test reaches the window through the shared test support. That support currently returns a TfmViewDBF from OpenInWindow and NewWindow. It also looks controls up by object name through Ui(), and those names are meaningless: SpeedButton4 is the sort button and btnFind is find-next. A reader has to guess what the Korean-error test is actually clicking.

The window class is becoming MainWindow, and the WindowControls members are becoming descriptive names. Because Ui() finds controls by object name, the widgets' objectName strings have to change along with the struct fields, or the lookup fails the test. Every test that uses these names needs updating in the same step, including the find/filter tests and the grid and navigator types. In this test I only swap in the new type and two button names: the sort click on the memo field NOTE and the find-next click on an empty window. The assertions stay exactly as they are, so the same Korean messages pin down that the behaviour is unchanged.